The CLI refuses a --data-dir folder that does not exist yet, exiting with code 2. The window simply creates such a folder. The programs should follow one rule for --data-dir. A missing folder is created together with any missing parents, whatever the command is, even help. An existing folder is used as it is. Anything else at that path is refused with a message that names the path. That covers a regular file, a link to a file, a dangling link, or a path beneath a file. Nothing may be created or changed in the refused cases.

Today each program handles the --data-dir path its own way. The CLI tests expect `book list` with a missing folder to fail with code 2, mention the path in stderr and leave nothing on disk. The window creates the folder instead. I want one function that each front end calls before it builds its ProgramFolder: MakeProgramFolder(root). It returns an empty optional when the folder is ready, or a problem string that the caller can prefix with its own name, as the CLI does with "zimu-cli: --data-dir ".

The choice of messages matters because the callers print them verbatim. A path that exists but is not a directory gives "<root> is not a folder". A failure to create gives "cannot create the folder <root>". Symbolic links need care. A link to a file must be reported as not a folder. A dangling link must also be refused, and I must not follow it and mkpath its target, because that would quietly create "nowhere" beside it. So I check what sits at the path itself before I try to create anything. A missing parent chain like new/deeper/folder has to be made in full. Calling the function again on a folder that already exists must succeed without complaint. A path below a regular file cannot be created and should give the creation message rather than a crash or a partial tree.

The unit test should walk those cases in order against one temporary directory. It should check the exact text of each message and that each success leaves a real directory. It should also confirm afterwards that the file is still a file and that the dangling link's target was never created. The CLI test also has to drop its old expectation of exit 2 for a missing folder, and check that help and book list now create it.